The MAC address service can hand a camera a second address. Suppose the history of handed-out addresses cannot be read, for instance because the table was left in an older program's form without the UUID column. The service then seems to treat the failed look-up as "this camera has no address yet" and gives it a new one. It should do what the P2P service is meant to do. It should give the camera nothing this time and leave the pool untouched. It should also say why, both in the pane and in the debug log. Separately, the available count the MAC service reports should keep up when another writer fills the pool while the service runs.

Before handing out an address, the MAC service's GetP2pidXMLbyCameraID asks the storage whether the camera already has one in the history. As far as I can tell, that look-up cannot tell "not found" apart from "could not look". That covers a table in an older form, a file another program holds exclusively, or a folder sitting where the file belongs. Each of these reads as "not found", so the service takes a fresh address from the pool. For an identity that must be unique, that is the wrong default. The storage layer is gaining a distinct failed result from GetHistoriesFromDb_bySN, both as the return value and per camera. The services have to act on that result. Treating failure as "found" would be just as wrong, because it would answer with a record that isn't there.

In the MAC service, a failed look-up for a camera should produce no reply entry and consume nothing. It should log "警告！！！查询CameraID CAM-1的分配记录失败！暂不分配!" to the pane and to the debug log under CDialogMacServer::GetP2pidXMLbyCameraID. This is the same wording the P2P service now uses, where the warning names the camera rather than a pool entry. Since the MAC service mirrors the P2P one, I'll keep the two paths aligned rather than invent a MAC-only message.

The test should import one MAC entry into the pool. It should then create a history table without the UUID column directly on the history file, and send one MACADDR request. It should pin four things: nothing comes back, the last pane line after its timestamp prefix is exactly the warning, the debug log carries it with the function tag, and the pool still holds one entry. A second test should cover the count. The pool starts empty and AvailableNum reads 0. Two entries are then imported by another writer. The test polls while draining the poster for up to 2.5 seconds and expects the count to reach 2, so that a stale cached count is caught.